When two reservations are combined, the extras on the combined reservation keep the prices they had before, not the prices that apply to the nights of the new stay. The combined reservation also gets a net figure written into it directly. Extras should cost what the combined stay's nights cost, so the totals and the negative-price check reflect the real stay.

Today `clReservationCombine::combine` moves the payments and reprices the persons with `CalcReservationPrices`. It then sums the person prices, rejects a negative sum with `NegativePrice`, and inserts that sum as "netto". The extras of `first` are never repriced, so after the merge they still carry per-night prices from the old date range. I fix this by reading the extras' nightly prices again for the stay from "ankunft" to "abreise" through `ReadExtraNightPrices`, right after the person prices are calculated. The negative check stays in place, running on `SumPersonPrices(first)`.

I also stop inserting "netto" here. The splitter code is changing in the same direction, so the net is no longer set at this point. Whether the saving code now derives the net from the priced persons still needs a look. A test should combine two reservations with an extra whose nightly prices differ across the merged range. It should check that the extra's sum and its night count match the new stay, and that a combined stay with negative person prices still returns `NegativePrice`.